When a reading times out, the message says the program "gave no answer within N s", where N is always the full -t setting. A retry, or a reading whose deadline leaves less than the whole limit, actually gives the program less time than that. The message then overstates how long the program had. It should report the time the program was really given, to one decimal place, so users can trust it when they diagnose slow programs.

Today judge builds the timed-out message from options.timeout_s, printed as a whole number. take_reading_under_lock calls run_child with a shared deadline, so every attempt runs only until that deadline. The first attempt starts a little after the reading began, and later attempts start later still. The comment on the change says the limit of a retry or of mqtt's reading can make the run's time less than -t. The message ignores all of this and repeats the configured limit.

The fix is to give judge the span the run actually had. In the retry loop I take Clock::now() just before run_child and pass deadline minus that start. I don't work the figure out inside judge from the ChildRun, because that would mean guessing what the deadline was. The caller already knows the deadline. I don't subtract elapsed time from options.timeout_s either, because the deadline may not come from -t at all. For the format I reuse seconds_text, which prints one decimal. I move it above judge so that judge can call it. Any other callers of judge probably need the same extra argument, and that still needs a look.

The "2 s" text is gone, so the existing deadline test that expects it would fail. It should parse the number after "gave no answer within " and check that it is at most the limit (2.0) but close to it, at least 1.8. That allows for the small time spent before the child starts.